After the purge before an import, the message only says "Cancellazione record effettuata." It does not say that some articles stayed because other tables' rows name them, or that rows of other tables were deleted along with them. The user should see both in the message and in the report, so a partial purge or lost related data is not a surprise.

Right now OfferPurge runs kPurgeStatement through Database::Execute, which returns nothing, and then shows the fixed kPurgeDone text. The before/after ArticleCount difference gives purge_deleted. That tells how many articles went, but not why some stayed or what else was taken with them. Only the statement itself knows what the archive's relationships did. So I am having Execute return a result: rows deleted, rows kept with the tables that hold them, and rows cascaded per table. I store it in state.purge_result inside the step lambda. Deriving this from counts around the statement would cost a count for every related table and would still not say why rows stayed.

If Execute throws, purge_result keeps its default. That is fine because the failure path stops the run. PurgeDoneText should fall back to kPurgeDone when nothing was kept and nothing cascaded, so the plain case reads as it does now. Every override of Execute has to change: the read-only base and MemoryDatabase, which fills in deleted. ReportOf also has to skip kept and cascaded figures when the purge was undone. Tests should cover the plain message, the kept and cascaded wording with singular and plural tables, and a report after an undone purge that shows neither.